The test sources and the main window code are formatted inconsistently. Some table entries and assertions in the transfer status tests run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Elsewhere, function braces, include order and line breaks vary from file to file. This makes the code harder to read and review, and adds formatting noise to real diffs. The project should follow one formatting style throughout, so that a formatter can be run without producing stray changes. Every test must check exactly the same values and strings as it does now.

Right now the status text tests build their expectations two ways. The first running-text check for a whole-module store is a single EXPECT_EQ that passes the run, the counts and the expected Czech string all on one line. The next check, for the halfway point, already puts the expected string on its own continuation line. The EndCase table in EndedTextSaysHowItEnded is just as uneven. Short entries such as "read done" and "identify silent" sit on one line. Others, like "one route stored" or "verify equal", put the name, the TransferRun and the outcome on the first line and push only the expected text to a second line. The longest ones, like "store done" and "verify cancelled", simply overrun the width.

This is not a behaviour problem. The formatting was done by hand and no rule decides where a line breaks. The neighbouring files have the same drift. Some function bodies open their brace on the signature line and others on the next line. Includes such as QKeyEvent, QShortcut and elided_label.h are out of alphabetical order. Single-statement for loops share a line with their body. Fixing this one test file by hand would solve nothing lasting. The aim is for the project's formatter to run cleanly everywhere, so I am applying it across the sources, including this file.

For this file, that means each EndCase entry too long for one line gets broken so that every member gets its own line: the case name, the TransferRun, the FlowOutcome aggregate and the expected text. Entries that fit stay on one line untouched, which probably keeps "read done", "read failed", "read cancelled" and "identify silent" as they are. The opening store EXPECT_EQ gets the same continuation-line shape its neighbour already has. I considered two alternatives. One was to raise the line limit. The other was to fence the table off from the formatter so its hand layout would survive. Both would leave a second style in the codebase. The one-member-per-line form is a little taller, but it lines the four parts of each case up, and that is arguably easier to scan anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected strings contain Czech characters, a non-breaking-looking thin format such as "81,7 s", and an em dash in the store-failure messages. The formatter must not split string literals or touch their bytes, because the tests compare against them exactly. The formatter measures line width itself, and multibyte characters may make a line that looks short count as longer. So I accept whatever breaks it chooses rather than second-guessing them. The aggregate initializers for FlowOutcome and TransferRun keep the same member order and values, so the table describes the same cases.

Other files need the same pass: the main window source with its include order, the WidestCell array and wrapped calls, and the engine test files with their brace placement and long INSTANTIATE_TEST_SUITE_P arguments. None of that should change meaning. The reordered includes are all plain headers, but I should still build to confirm no include was relying on the old order.

No new test is needed. What must hold is that the whole suite builds and passes with the same cases and the same parameterized test names, since those come from strings the formatter leaves alone. Running the formatter a second time should then produce no further edits, which shows the style is stable.